The tests for piece-designator errors, and the similar error tests in other suites, each run as a death test in a forked child. Every file carries its own copy of the code that routes standard output to standard error, and these tests match messages by regex. That is slow, repetitive and brittle. A designator cut short, such as "Ka", also prints the raw terminator after "bad rank char", so the test can only match a prefix. Wanted: these refusals are checked in-process by exact message, and a missing rank character is reported readably as "(none)".

Today each error case goes through EXPECT_EXIT with ExitedWithCode(1). A local stdoutToStderr flushes stdout and dup2s stderr over it, because death tests only read standard error. Here there is also a literally() helper that escapes regex metacharacters and anchors the pattern. Near-identical copies of stdoutToStderr sit in the utility, accumulator, compute-list and match tests. The "Ka" case can only check "^bad rank char " because whatever follows is the terminator character, not something the test can spell.

I want one shared header whose helper runs a callable and returns the text it refused with as a plain string. It should return "(accepted)" when nothing is refused, and put "stderr: " in front of messages that go to standard error, so the two channels stay apart. With that, EXPECT_EQ compares the whole message, including its trailing newline, and the regex escaping and per-file redirection go away. For this to work, the reporting paths such as uassert, rankFromChar, fileFromChar and copy probably need to become interceptable rather than call exit directly. How the helper hooks in still needs a look. Real assertion failures, such as getFilter(100) or getPositionFilter(-1), should stay as death tests, since they abort rather than refuse.

rankFromChar should print "(none)" for '\0' instead of the raw character. The tests should pin down the exact text for every written-form and list error. They should check that "Ka" yields "bad rank char (none)", and that a direct rankFromChar('\0') gives the same message. Ordinary bad characters should still read "bad rank char 9" and "bad file char i".